The update-notice dialog class, CPellwickDlg, names its data members with a trailing underscore, as in content_, ok_ and timer_. Other dialog code in the project, such as the mesh-set dialog, uses an m_ prefix (m_tabs, m_groundPage). This mix makes the code harder to read and search. The dialog's members should follow the same m_ prefix convention. Nothing the dialog does should change, and the public accessors (Content, OkButton, CancelButton, CheckBox, LabelRect) should keep their names and return types.

CPellwickDlg stores its state under trailing-underscore names: launcher_, local_, answer_, the flags ignored_, fromUser_, newer_ and answerInvalid_, iniPath_, connectionSection_ and content_. Its UI members follow the same style: the fonts textFont_ and labelFont_, the controls ok_, cancel_ and checkBox_, plus timer_, labelRect_, dragging_ and dragOffset_. The mesh-set dialog classes use m_ consistently, and this is the one place that stands out. The fix is a pure rename, with each member keeping its type and default initializer, for example m_ok = nullptr and m_dragging = false.

I won't rename the public accessors. Content(), OkButton(), CancelButton(), CheckBox() and LabelRect() are how callers and tests reach the dialog, so only their bodies change to return the m_ members. The private handler names also stay as they are. The implementation file is where most of the edits go. The constructor's initializer list becomes m_launcher(std::move(launcher)), m_timer(this), and it must keep the same order as the declarations, or the compiler will warn about reordering. The same edits apply to the control creation and m_ok->SetDefault(), the destructor's m_timer.Stop(), SetUpdateData, SetSettingsFile, OnInitDialog's copy into DialogData, and every paint, drag and timer handler that reads these members. I also need to keep the wrapped argument lines aligned after the longer names, as with the m_cancel constructor call.

Any missed reference will fail to compile, so a clean build covers most of the risk. I still need to check that no other file touches these members directly, for instance a friend or test helper. The existing tests that go through the accessors should pass unchanged. That includes button and check-box lookup, the label rectangle being empty before the first paint, and the content built from the update data.